Filling and reading a note path list is slow for the commonest case, a selected measure's notes coming chord after chord in one voice. Every path goes through the general per-level coding on the way in and on the way out. Those paths should be added and read back much faster. The bytes must stay exactly what they are now, so lists built either way compare equal and read back the same.

Today EdNotePathList::add reserves room for the longest possible places and codes each placing level against the last path. It then writes the flag byte and hands the pitch to pitchLevels. Reader::next walks the same levels in a loop. Most paths in practice share score, staff, measure and voice with the one before, and differ only by a small forward step in chord index. So nearly all that work writes a zero flag byte, or that flag byte plus a single difference byte. I plan to add an inline path in the header that handles exactly that case. The general coders are kept, renamed addCoded and nextCoded, as the fallback. The header needs the chord's flag bit and the pitch escape, so I move pitchEscape out of the source file into the class next to a new chordLevel constant. The existing static_assert then also checks that placeLevels[chordLevel] is chordIndex.

The fast writer must emit byte for byte what the general coder would. It may only run when the step is under 64, so the doubled, zig-zag difference stays a single byte below 0x80. It also needs two bytes of spare capacity and a block that no copy shares. A shared block must fall back so the copy is made first. The fast reader leaves escaped pitches and anything other than a zero flag or a lone one-byte chord flag to nextCoded. The test should add a long random mix of steps, small and past a byte's reach, backward steps, voice and measure changes, and escaped pitches. It builds one list in place and one with a copy held at each add. It then checks that both lists are equal, have the same byteCount, and read back every path.